The command-line tool's terminal UI is only a screen: nothing it shows can be traced or reported. The stages of a job and its error and info messages never reach the wire trace. The last message cannot be included in the JSON result. A restore that waits for the device to be replugged cannot answer the yes/no question itself. The CLI also cannot show a stage of its own. This is needed so trace files, JSON output and unattended restores describe what actually happened.

Today TerminalUI writes errors to the error stream and infos to the output stream, each between a break and a reset of the progress line. AskYesNo either answers Yes for --yes or prompts on stderr. CreateProgress builds a TerminalProgress from only the stream and the cancel. Nothing is recorded anywhere, so the trace has no stages or messages and --json has nothing to put in its message field. I'll give the UI an optional trace pointer and have ShowError and ShowInfo tell it the message with the right event kind. Both also keep the text as the last message.

For stages inside a job, TerminalProgress is the right place, since it sees every SetLabel. It now holds back the connecting label, and the trace should still get that stage, so I pass an on_stage callback built only when a trace exists. AskYesNo gets an answer callback. --yes stays first in the order, and the prompt is the fallback. ShowStage also traces, then resets, shows and breaks so the text stands on its own line. Tests should pin that each message reaches the trace once with its kind, and that LastMessage holds the latest text. They should also check that the answer callback's result maps to kYes or kNo, and that stages reach the trace when the progress holds the label back.